The sync results window is built from fixed pixel positions. The grid and the buttons under it keep the places they were given, so when the window is resized or maximized the grid does not grow and the extra space is left empty. Buttons and the progress bar also cannot adjust when their text needs more room. The grid should take whatever space the window gains, and the button rows and the progress bar should stay anchored below it. In addition, the SQL type and VSS type columns should be wide enough for their contents, with both columns the same width.

Today the constructor of frmSyncResults places every control with setGeometry and converts twips to pixels through the px lambda. The grid sits at 60,60 with a size of 10395 by 5475. cmdInSQL and cmdInVSS sit on a row at 5700. cmdApply, cmdClose and cmdCancel share a row at 6240. The progress bar pbrSync lies over that same row, at 6240 and a full 10455 wide. None of this responds to the dialog's size, so resizing the window gains nothing and only uncovers empty space. cmdClose and cmdCancel share one spot, and only one of them is visible at a time. The progress bar stands in for the bottom row while the changes are being applied.

The other dialogs in this round (frmOptions, frmSyncProcess, frmItemHistory) move from fixed geometry to layouts and turn the old places into margins, gaps and minimum sizes, so I take the same approach here. A QGridLayout suits this window best because the two button rows line up on the same columns. I replace setGeometry on each button with setMinimumSize at the old width and the 375 height, and give pbrSync a minimum height. The grid widget spans four columns in row 0. cmdInSQL goes in row 1, column 0, and cmdInVSS goes right-aligned across columns 2–3. Row 2 holds pbrSync across all four columns, with cmdApply in column 2 and both cmdClose and cmdCancel in column 3. Column 1 gets the stretch, which pushes the buttons to the edges. Row 0 gets the row stretch, so the grid takes what the window grows by. I derive the margins and spacings from the old twips: a 60 top margin, and gaps of 165 between rows and 225 between columns.

Overlapping widgets in one grid cell is allowed, and show and hide already handle the swaps. While applying, pbrSync shows and the bottom-row buttons presumably hide. The code that toggles them still needs a look to confirm this, but because they share cells the layout does not need to change. The hidden cmdCancel claims no size in column 3 until it is shown. That is fine, since cmdClose has the same width.

Separately, FillSyncGrid sets column widths that can truncate the type names. After the rows are filled and before setRedraw(true), I want one call that widens kSQLType and kVSSType to fit their contents. Both sides show the same set of type names, so the two columns should share one width and keep the grid symmetric. SyncGrid needs a WidenToContents method that takes a list of columns and applies the widest width found to all of them. I need to check whether it exists or add it. It should only widen columns, never shrink them.

A test should resize the dialog larger and check that grd's height and width grow while the buttons stay below it with their minimum sizes. It should check that cmdInSQL stays at the left edge and cmdInVSS, cmdApply and cmdClose at the right. After filling rows with type names of different lengths, both type columns should have equal widths that are at least as wide as their longest text.